The control window's samples and period scroll bars write straight into the session's global state. No settings change notice goes out, so anything else that shows the sampling settings is not told when they change. The bars should update samples and period through the settings model. That way, a real change is announced once, and setting the same values again stays quiet.

Right now the Hsr_muestras handler assigns session_.g.RequestedSamples directly, and the Hsr_Periodo handler (with tracking off, so it fires on release) assigns session_.g.PeriodMs. Both bypass SettingsModel, which is where the other settings groups emit changed(). I'll give the model a setSampling(requestedSamples, periodMs) that stores both through store() and emits SettingsGroup::Sampling once if either value differs. Each bar passes its own new value and the other's current value from g. I'm taking the pair instead of two separate setters so that a later change to both, such as a configuration load, announces once. I must evaluate the samples store before the OR so it is not skipped by short-circuiting. The text boxes still echo from g after the call.

The include list also moves to the new widgets/ and windows/ homes for place, twips and colour_entry, and pulls in core/settings_model.h. A test should cover four cases: unchanged values emit nothing, a change to samples only, to period only, or to both emits exactly one Sampling. Setting the same values twice emits nothing more, and SweepSamples stays untouched.